The surplus-operand test for the dovariza probe calls db_main without the monitor having selected a probe first. The usage message is meant to name the probe's own operands, so the test should reproduce the real calling order and exercise that path.

The SurplusOperandEndsInUsage test passes one extra operand "x" to db_main with "prog" and "dvz1" and expects exit code 1. It never installs dovariza_probe_ops as the current probe. In real use the monitor sets the probe before calling db_main. The usage message is supposed to name the probe's operands, so it probably gets them from the current probe, and with no probe set it has nothing to name. The test therefore covers a calling order that does not happen in practice, and it may crash or print the wrong usage instead of exiting cleanly.

I will call monitor_set_probe(&dovariza_probe_ops) inside the EXPECT_EXIT statement block, just before db_main. Doing it in the fixture setup would be the other option, but that could affect the other tests in the fixture. The death test runs in a child process, so setting the probe inside the block keeps that state in the child and leaves the parent unchanged. The expectation stays at exit code 1 with an empty message matcher. A comment above the test records why the probe must be set first.